When the machine hive file cannot be read, the reason only goes to stderr, and the loaded hive looks exactly like one for a missing file. The reader may be a FIFO, a folder, a file over the size limit, or an unreadable file. The caller has no way to tell the user that the hive was refused or why. The refusal should appear in the hive's problem list, next to parser problems, as its single entry. A missing file should stay problem-free, and the message should still reach stderr.

Today RegistryHive::load opens the path non-blocking, checks it with fstat, refuses anything that is not a regular file or is larger than kMaxFileSize, and reads the bytes. Each failure goes through a local report lambda that writes to stderr, and then load returns an empty hive. The failure is therefore invisible to anyone holding the hive. problems() only carries what parse found, and the header comment says exactly that. The cause is structural: reading and reporting are mixed together, so there is nowhere to keep the reason.

I will move the reading into a helper in an anonymous namespace. It returns either the bytes or a reason string, with an empty reason meaning a missing file (ENOENT). load then parses the bytes, or puts the non-empty reason into the hive's problems and still prints it. The alternative is to keep the ok flag and thread the message through load. That would need another mutable variable and would leave the manual close on every path. Early returns with a qScopeGuard that closes the fd make each refusal a single return. Reads interrupted by EINTR must still retry. A file that shrinks while being read still yields what was read. The exact wording stays "not a regular file; not read" and "larger than %1 bytes; not read". The header comments on load and problems() need rewording, because problems are no longer parser-only.

The test onlyARegularFileIsRead should move from a plain kind string to a row holding kind and the expected problem prefix. It should check four things. The FIFO and the folder each give exactly one problem starting "not a regular file". The oversized sparse file gives one starting "larger than". A missing file and a regular file give none. The key is present only for the regular file.